On a Linux or macOS host, help folders and pages with accented names do not work. The program and its Windows-1252 data, such as index pages and Kelpra.ini, name files in Windows-1252. The host stores names in UTF-8. So "Référence\Élan.htm" is never found, new files get Latin-1 byte names, and host paths come back to the program with UTF-8 bytes. Case folding also covers only ASCII, so "ä" never matches "Ä".

Accented names in either encoding and in any case should reach the host's UTF-8 files. Paths given back should be in Windows-1252. Text the program prints or passes to other programs should be UTF-8, and arguments it receives should be Windows-1252.

Today HostPathFromWindows splits the part after the drive in SplitComponents and resolves each component with FindEntry. FindEntry tries the exact name first. Then it scans the folder with EqualIgnoringAsciiCase, which folds only a–z and compares every other byte exactly. A Windows-1252 "é" (0xE9) is never equal to the host's UTF-8 "é". Even two UTF-8 names that differ only in the case of an accented letter stay different. WindowsPathFromHost copies the host bytes straight into the Windows path, so the program gets UTF-8 where it expects Windows-1252.

The fix relies on the codepage helpers from runtime/codepage.h. TextToUtf8 turns a name into the host encoding. TextToAnsi turns host text into Windows-1252 when every character has a byte there. TextMatchKey gives a case-free key that works for either encoding. FindEntry will try the exact name, then the UTF-8 form when it differs, then a directory scan comparing TextMatchKey values. The exact name stays first so that a Latin-1 name left on disk by an old unpacker is still found, and the UTF-8 lookup stays before the scan so the common case costs no readdir. When a component is missing, the name used for the new file is TextToUtf8(component), so files the program creates get UTF-8 names. The scan still takes the smallest candidate so the choice is stable when several case variants exist. I drop EqualIgnoringAsciiCase because nothing else needs it. I could instead widen that function, but folding has to understand two encodings, and the codepage module should own that.

There is a second need. Paths handed to another program, such as a viewer, must not be refused just because Windows would refuse the name: a Linux file may well be called "a|b.dba". So the body moves into an internal HostPathOf with a refuse flag. HostPathFromWindows passes true and a new HostPathForProgram passes false. When refuse is false, SplitComponents skips refused bytes, device names and the stripping of trailing dots and spaces. A NUL still fails in both modes, because no host path can hold it. "." and ".." keep their handling. The Windows build gets a HostPathForProgram that returns its input unchanged.

On the way out, WindowsPathFromHost converts the part after the drive root with TextToAnsi. A name with no Windows-1252 form, such as "日本", should probably stay UTF-8, which TextToAnsi's all-or-nothing rule gives. I also add HostTextFromProgram and ProgramTextFromHost as thin wrappers for printed output and incoming arguments, and give them identity versions on Windows. The header comments need to describe both new functions.

The search code also compares keywords by upper-casing bytes. It should use TextMatchKey for non-ASCII text and keep byte comparison for plain ASCII. It should take the first character rather than the first byte as the index letter. That change belongs in its file, but it depends on the same helpers.

Tests should pin down the following. A Windows-1252 path, a UTF-8 path, each in either case, and a mix of the two encodings within one path all resolve to the same UTF-8 file. A Latin-1 file on disk is still found. A UTF-8-only name resolves and converts back. New files get UTF-8 names. The existing test that expected "ä" not to match "Ä" must flip, since accented letters now fold. HostPathForProgram should keep a name with "|". A CLI test should cover typing an accented word from a UTF-8 terminal, checking that it finds the page, writes the new index letter in Windows-1252, and prints UTF-8.